The tree a restore builds from a price list must not depend on whether the levels below each primary value are read ahead on the second connection, nor on whether empty tabs are shown. Today a primary value with no codes, placed first in order so the primary query passes it by when empty tabs are hidden, is not covered by any test of the read-ahead. The list of primary values should also honour the auxiliary prefix, and a failure to read it must not stop the restore.

The read-ahead starts from the list that ValoriPrimari returns: every Codice of valori with Caratt equal to the primary characteristic, ordered by Ordine and Codice. The primary query, though, only brings values that have codes, so when empty tabs are hidden some values in that list never come up in the rows. The read-ahead is meant to work for the value being read or the one before, so a value skipped this way, or a list that does not match the rows, could probably put it out of step. ValoriPrimari also reads plain "valori" instead of the aux-prefixed table, has no timeout, and an exception there ends the whole restore.

I will prefix the table with aux, set a timeout, and catch failures: on error I log and return no values, so reading ahead falls back to the primary query's own rows. That seems better than dropping read-ahead for the whole list, since a failed side query should cost only speed, not the tree.

The test adds value 11 with Ordine 0 and no codes, so it sorts first, and runs all four combinations of showing empty tabs and reading ahead. It checks that 11 and 14 have a tab exactly when empty tabs are shown, and that 12, 12\40, 12\40\50, 12\41 and 13 hold the same codes in the same order each time, reading the secondary view when there is one and the primary otherwise. The Motore helper probably needs the two flags passed through; that still needs a look.